The screenshot tour of the main window shows nothing of two layout fixes. One is the "Viimeisin käsitelty" box, which must keep each text in its own place even when a club has a very long name. The other is the result board, which must open at the screen's top left with its window frame and title bar in view. We want the screenshot run to capture both views, so a reviewer can confirm them by eye alongside the automated tests.

The screenshot program walks formMain through its states and saves a PNG at each step. After the processing-with-course shot, it goes straight to the xcb-only menu shots. The last-result box with a long club name never gets captured, and neither does the result board placed on the screen. A new layout test checks the box's geometry, and a process test checks the board's frame position. Still, a picture is the quickest way for a person to see that labels don't overlap and that the ellipsis sits where it should.

For the box, I fill the last-result texts through finishDeskHost->ShowLastResult with a course, a name, a 60-character club containing Ä/Ö/Å, a time and the status "Maastoon", then Shot the main window. Calling the host instead of setting the label captions directly takes the same path as a real finish. It needs the vrkFinishDeskHost header. For the board, the window manager draws the frame, so grabbing formResultBoard itself would miss it. I grab the whole screen with primaryScreen()->grabWindow(0), only under xcb, where a real display and possibly a window manager exist.

The timing edge is the board. After Show and Settle, the WM may still be framing the window. So I schedule the screen grab for 700 ms later and run a local QEventLoop that quits at 900 ms. That lets the grab happen while events keep flowing, and then Hide the board so later shots are unaffected. This needs QEventLoop. Without a WM the picture simply shows no frame, and the comment says so.